Several media test files each carry their own copy of the same small helpers. There is a recorder for what an async callback received and on which thread, a marker that fires when the job drops its last callback copy, and a class that redirects the stream log's error channel into a string. They also call the fixture path helper from the demux namespace and convert its result by hand each time. The copies drift and make new tests noisier. I want these tests to use one shared set of helpers, while every current test keeps checking exactly what it checks today.

This file tests media_file::open, open_async and get_media_file_info. It defines its own calls_seen struct: a mutex plus a vector of calls, each holding an OpenResult, a media_handle_ptr named handle, and the calling thread id. It also defines job_end, whose destructor sets a promise so the test knows no further callback can arrive. Its third helper is captured_error_log, which swaps dt_log_error's stream for an ostringstream and restores the previous stream on destruction. The thumbnail, video decoder and audio decoder tests define near-identical copies, and the audio one even carries its own comment wording. Every call site writes fixture(name).string(), pulled from qmtest::demux.

The fix is to move all three helpers into the shared test support and use them here. calls_seen becomes a template over the result type and the value type, so this file can use it with OpenResult and media_handle_ptr while the thumbnail test uses it with video_data_ptr. Because the stored value is generic, its field becomes value instead of handle or picture. The helper also gets a note(result, value) method that takes the lock and records the current thread, so recording_callback no longer handles the mutex itself. I keep a local typedef named calls_seen and a using for job_end. That way open_and_wait and the callback struct keep their current shape, and only the field accesses in the two async tests change.

I could give each file a thin wrapper around a shared non-template recorder, but the value type really differs between files. A template keeps the recorded value typed, so calls[0].value->get_media_splitter() still compiles without casts. For log capture, the shared version takes the channel as a constructor argument (ChannelCapture log(dt_log_error)) instead of hard-wiring dt_log_error. Other channels could then be captured later, and the restore-on-destruction behaviour stays the same. With the local class gone, this file no longer needs <sstream>.

fixture moves up to the qmtest namespace and, judging by how callers use it, probably returns a std::string directly. Assigning it to a const std::string and calling .c_str() on it both have to work, so the .string() calls disappear everywhere. The same move applies to output_of and quoted in the video decoder test. That test also gains shared ffprobe and picture-splitting helpers, and the audio test gains an ffmpeg audio helper. All of that is in the other files, but fixture's signature change forces every caller to update together, so I need to check that no remaining caller still calls .string() or still refers to qmtest::demux::fixture. byte_source stays in the demux namespace.

The edge cases are about keeping semantics identical. The shared job_end must still set its promise only in the destructor, because open_and_wait relies on that to know the job has released the callback. note must record std::this_thread::get_id() inside the callback, or the "on another thread" assertions become meaningless. The capture must restore the previous stream even when a test assertion fails midway, which the RAII form already gives. The thumbnail failure test creates the capture after opening the handle, and that ordering should carry over unchanged.

No new tests are needed. The existing ones are what should pin the refactor down. A missing file yields exactly one Failure call with a null value on another thread. A successful open yields one Success call whose handle reads the same first packet as a fresh open. A throwing success receiver is called once, and "[media_file::open_async]" appears in the captured error text. If all of these still pass in every migrated file, the shared helpers behave like the copies they replace.